The labeling settings dialog shows its refusal messages as fixed English strings: the X/Y limit errors when a test point is out of range, and the failure to save the labeling settings. Operators running a Chinese interface get these in English, and the wording cannot be changed without rebuilding. These messages should follow the configured message texts, the way other station dialogs do, with a Chinese default when no override is configured.

Today CDialogLabelingSet passes hardcoded English literals to smt::platform::ShowMessage in four places. In OnTestPoint there are three: "X or Y Limit Error !" when TakeValues fails, "X Limit Error !" when x exceeds northFeedLimit, and "Y Limit Error !" when y is below westFeedLimit. In accept there is one, "Failed to save the labeling settings !", when Save fails. None of these can be translated or reworded, which makes them inconsistent with the rest of the station UI.

I'll route each message through smt::platform::WindowText. It takes a config section, in this case "StationMessagesConfig"; a key under the StationMessages prefix (c_XYLimitError, c_XLimitError, c_YLimitError, c_LabelingNotSaved); and a Chinese fallback. That means including platform/RefusalTexts.h. I'm using the same section and key style that the cover-tape, dipping, lamp and conveyor dialogs are switching to, so all station texts live in one place. Building a local translation table inside this dialog would work too, but it would go around the shared lookup and break that consistency. The fallbacks matter: when a key is missing from the config, the user still gets a readable Chinese message instead of an empty dialog.

The control flow doesn't change. The conditions, the early returns, the SetSettings call and QDialog::accept all stay as they are; only the text changes. A test should check two things. First, with no config entry, each path shows its Chinese default. Second, with a configured override, that override text is shown. It should also confirm that accept still closes the dialog after a failed save.